The platform text-file layer bundles user-facing Chinese wording with its plumbing. The namespace is named `ansi`, which no longer says what it does, and `describe(FileError)` sits there as well. The layer should report failures as plain data, with the wording kept in one place for the programs, and carry a name that says it reads and writes small text files.

The header for skin.ini, qqq.qq and QQ.QQ reading and writing lives in `platform::ansi`. Alongside the data types it declares `describe(const FileError &)`. Elsewhere the same mix shows up: `enterPerUserFolder` returns a ready sentence, `missingWineDriveReason` formats a Chinese message, and `LoadedPicture::problem` is a QString. I am renaming the namespace to `platform::textfile`, dropping `describe` and `outcomeNotice` from the platform and authoring headers, and returning structured values instead: a `WorkingFolderReport`, an optional `MissingWineDrive`, and a `core::PictureProblem`. The wording then happens in a words layer such as `platform::words::workingFolderNotice`. Renaming alone would leave the text tangled in, so I am doing both together.

In this test file the only change is that the two interleave rows construct `platform::textfile::AppendInterleave`. Their behaviour, the appended line and the overwritten byte, stays the same. The expected notice texts must still come out word for word once the wording moves, so these rows are the check that nothing changed.